The manual page and the bash and zsh completion scripts are kept by hand in the source tree, so they drift whenever an option, a setting name or an output format changes. They should come from the tool's own option table and be written out at build time. That way the documentation and completions always match what the command actually accepts.

Today the CLI test file has a shell test, ManualRendersAndCompletionLoads, that reads mirovane-batch.1 and shell/mirovane-batch.bash from MIROVANE_CLI_SOURCE_DIR. It renders the page with man --warnings and expects no warnings plus the text "--shard K/N". It then sources the completion and checks that "-s jpgq" completes to "jpgquality=" and "--no-cl" to "--no-clobber". That only works while those files are checked in. I am moving them out of the source tree: main gets a WriteDocs step that writes ManPage, BashCompletion and ZshCompletion into a given folder (the page at the top, the scripts under its shell/ folder) and then exits, failing with the usage code if a file cannot be written. After that the source-dir paths point at nothing, so this test has to go from here.

The same principle covers --format. The hand-written kFormats table goes away, and both the accepted words and the error message come from ImageFormats, so the page, the completion and the parser cannot disagree. The equivalent checks probably belong against the generated folder, built the way the build runs it. How the build invokes the writer and where it places the output still needs a look.